For empty-able repetitions whose operand holds a case switch, the memory of failed states records where each pass began, and that makes it grow. When every pass returns to its loop-back in the same mode, that distinction is often unnecessary. The wanted outcome is that the matcher tells such passes apart less, keeping memory smaller without changing any match result.

Today the Program keeps, per choice slot, the list of enclosing empty-able repetitions whose operand holds a case switch that a pass may not meet before its mode matters. The matcher then sets pass bits for every pass start in those repetitions. But when every way through the operand ends with a switch that fixes one mode at the loop-back, the mode a pass began in only matters if it differs from that mode. So the Program should record, per repetition, that common mode or a marker NoSwitchMode (2, outside 0/1). It should also record, per slot, whether all surrounding listed repetitions have such a mode. The matcher can then count passes that began "oddly" and leave the others out of the pass bits.

Computing the mode needs a walk over (step, last-set-mode) states for each candidate mode. Any exit from the operand, or a way with no switch, gives NoSwitchMode. The two vectors should be filled where enclosing is built, and the engine must save and restore the pass mode in its undo frames. Tests should include a switch on only some paths, nested loop-backs, and a pass starting in each mode, all checked against results with the pass bits left fully on.